The splinter effect's tests check the first layout only loosely. Velocities must stay within a bound, the first angle must be zero, and every grid size must turn up often enough. A change to the scale of any random draw, or to the order in which the draws are taken, would still pass, and the layout would quietly look different. The skip tests also cover only two start/seed pairings. Tighten both, so that the exact per-piece values of one seeded layout are pinned, and a third skip case records what happens when the phase-0.01 start is paired with the seed that rolls again.

The existing `FirstDrawPicksTheGridAndThePiecesTileThePicture` test asserts only bounds: `VX` under 0.2 in magnitude, `AngleZ` exactly zero, and that each grid size is seen more than 30 times. Those are properties of the ranges, not of the draws. If someone swaps two `rnd` calls in `prepare()` or rescales a spin, every assertion still holds. I want a single number that moves under any such change. So I reseed with `rndSeed(9 * 0x9E3779B9u)`, call `s.prepare()`, and sum every field of every piece, weighted by `(f + 1) * (i + 2*j + 1)`. The field weight catches values that land in the wrong field. The position weight, with rows counting double, catches values written to the wrong piece or transposed between columns and rows. I compare it with `EXPECT_NEAR(..., 257593.565, 0.01)` because the values are floats. Printing `columns x rows` on failure helps tell a changed grid pick apart from changed per-piece values. Listing every value would be brittle and unreadable; one weighted checksum is enough to detect a change.

For the skip test, the table has two cases: start 0.01 with seed 1, which ends at phase 0 in state 0, and start 1.01 with seed 20000, which stays at 1.01 in state 2. I add start 0.01 with seed 20000. The draw after seed 20000 leads to another roll, so I expect the phase to stay at 0.01 and the state to be 2. The trace then gains a frame-2 line. It reads "skip vertical +1" rather than "horizontal", so the direction probably follows the starting phase rather than the seed. That pairing was never exercised before. The old comment, which says that the draw after 20000 is above 0.5, is shortened because two cases now share the seed.

The expected trace string has to grow by exactly that one line, and nothing else in the skip test needs to change.